The app's shared storage object has no coverage of how it behaves across app launches. Values written in one run, such as the logged-in user, a device's cloud live-stream type and the PTZ revolutions, must still be readable after the app restarts. The per-user stores must follow login and logout: they start under "DefaultUID", switch to the user's id on login, and go back to "DefaultUID" once the password is cleared. Network status is memory-only and must not carry over. The shared accessor must always return the same object. These guarantees need a test that holds them in place.

The existing tests use the AppStorageTest fixture, which probably builds storage objects directly. Nothing exercises ZTAppStorage::sharedInstance(), and a process-wide singleton is the hard part to test. Once it is created inside the gtest process it cannot be torn down and rebuilt, so "restart the app and read back" cannot be expressed in one process. I could add a reset hook to the singleton, but that puts a test-only entry point into production code, and it would still share static state with the other tests. Forking a child per simulated app run gives each run a fresh singleton over the same on-disk root. I am writing a small in_child helper that forks, runs the body, and answers the exit status, or -1 if the fork or wait fails or the child does not exit normally.

Inside the child, gtest assertions would not reach the parent's report, so each check returns its own number and the parent asserts the status is 0. The child leaves with _exit so gtest teardown and atexit handlers do not run twice. Each child sets PELORA_SECRETS_KEYRING to "0" so credentials are not sent to the OS keyring, and points platform::set_paths_root at a shared TempDir. The first child checks that the accessor returns the same object, that currentUserId() starts at "DefaultUID" and becomes "u-42" after writeUserInfo, and then writes values. The second child reads them back, expects networkStatus() to be -1, clears the password, and expects the id to return to "DefaultUID".

I need stdlib.h, sys/wait.h and unistd.h. std::function needs <functional>, which probably arrives through the existing includes, but I should check. Forking a process that may already have threads is a risk, so the body has to stay simple.